The form's number fields currently use plain line edits that keep their design font size. A long value is cut off at the field's right edge, and nothing tells the user that more text follows. Values should shrink to fit the field, down to a smallest readable size. When the text still does not fit, an out-of-focus field should show a visible ellipsis so the user can see the number continues. The test should check this behaviour.

The test helper ShowsText renders the edit and a wide twin, then compares ink across the whole text area. Passing `whole` only adds the requirement that the text end inside the area. Once the edits become NumberEdit, an overflowing edit out of focus paints an ellipsis over its right end, on the field's base colour, after the characters that fit whole before it. Comparing against the twin all the way to area.right() would then fail on the mark itself. So the helper has to know which case it is in. It casts to NumberEdit and asks Overflows(). That must be false when `whole` is true, and true otherwise: a text meant to overflow that shows no mark, or a whole text that is judged to overflow, is a failure. A plain QLineEdit also fails.

In the overflow case I stop the pixel comparison short of the mark. The mark is one "…" advance in the edit's font, plus a few pixels of slack for the cut and the margin. The twin's ink up to that point must still match exactly, so the first characters are pinned pixel for pixel. I also update the helper's comment to describe the mark, because the meaning of `whole` is now two-sided.